The marquee timer fires on every Interval even when that is shorter than one frame of the screen, for example 10 ms steps on a 60 Hz display. Ticks that the screen cannot show waste work on the user-interface thread. The strip should move no more often than the screen refreshes, keep the same speed, and behave as before when the refresh rate is unknown.

Right now TRealTimeMarquee starts its precise timer with m_interval, whether in the constructor, in setInterval or when updateTimer starts it. At 10 ms on a 60 Hz screen that is about a hundred ticks a second for only sixty frames, so some scrolls and draws never reach the eye. MarqueePacer already converts elapsed time into steps, so a tick that comes later just moves one or two steps together and the speed stays correct. That means I only have to stretch the timer period and leave the pacing alone. I'll put the rule in a free function, MarqueeTickInterval(interval, refreshRate), that returns the largest of 1, the interval and the whole-millisecond frame length. Keeping it separate from the widget lets me test it without a screen. The widget then asks its screen() for the refresh rate whenever it sets or starts the timer.

There are a few edge cases. A refresh rate of 0, or anything below 1 Hz, counts as unknown, and then the interval is used as is. The frame length is truncated, so 60 Hz gives 16 ms and 144 Hz gives 6 ms, and in that second case the 10 ms interval wins. An interval already longer than a frame stays unchanged, for example 25 ms at 60 Hz. A 1 ms interval at 1 kHz stays at 1 ms. A data-driven test should pin down these rows. The comment that explains the timer and the header description both need updating. The benchmark printout should also show the refresh rate. Later screen changes do not re-read the rate yet, and that probably needs a look.